The record benchmark, when a shared PostgreSQL server is available, times a store class built directly instead of the one the program now opens for server addresses. Its numbers should come from the same server store the program actually uses.

Today the benchmark checks `PgServer::missing()`. When the server is there, it recreates the kv_bench_records database and builds a `PostgresRecordStore` on `PgServer::address("kv_bench_records")`. Otherwise it falls back to `SqliteRecordStore` on `m_path`. The program's own entry point, `openRecordStore`, is moving to a new server-side store for server addresses. That store is probably a wrapper that gives `PostgresRecordStore` a `LinkWatch` over the connection, and saves and deletes there will take turns under an advisory lock. A benchmark still built on the bare Postgres class would time a path the program no longer runs, so I switch it to the new type and its header.

I could call `openRecordStore` with the address instead. But the other test that builds stores constructs the server store by name too, and I keep this one explicit in the same way. That also keeps it from depending on how `isServerAddress` classifies the benchmark's address.

The new type has to be assignable to `m_store` just as the old one was, so it needs the same base; I should confirm that. The SQLite branch stays as it is. The test should pin down that, with a server present, the store opens, saves and reads back through the same class the program uses. Its timings should then include whatever the connection watch and the turn-taking lock cost.